Loading pictures goes wrong in several ways. A phone photo comes out on its side or upside down, because the orientation it is tagged with is ignored. A very large bitmap that is perfectly valid is reported as damaged. When the image library runs out of room for its own buffers, that is reported as damage, not as lack of memory. A truly damaged file gets only Qt's vague "Unable to read image data". A file that changes while it is being read is not caught. Users need pictures shown the right way up, and errors that say what actually happened.

Right now decode sets the allocation limit, captures warnings, and reads with a QImageReader that leaves auto-transform off, so the orientation tag a phone writes is never applied. When the read fails, it reports out of memory only if a picture of the probed size cannot be allocated as an ARGB32 QImage. Every other failure goes to pictureDamaged with reader.errorString(), which is usually the generic message. The captured warnings are only checked afterwards by damageInWarnings.

I turn on setAutoTransform so the tagged rotation is applied as the picture is read. Straight after the read I ask probe.file->changed() and report the picture as damaged if it is non-empty, because the bytes probably moved under the reader and the result cannot be trusted whether or not it decoded. On failure I keep the existing allocation test. I also treat any captured warning that mentions "memory", matched case-insensitively, as kOutOfMemory, since the library can fail on its own buffers even when the final image would fit. Qt's bitmap reader refuses more than 16384 × 16384 pixels, however valid the file. So for a probed bitmap I compute width times the absolute height, because top-down bitmaps store a negative height, using qint64 so it cannot overflow. Past that cap I fail with kInvalidPicture and a message giving both sizes in megapixels, which is more honest than calling the file damaged.

Finally, a damaged picture is reported with the last captured warning if there is one, and with errorString otherwise. Tests should cover a rotated JPEG coming out in its upright size, an oversize bitmap getting the megapixel message (including the negative-height case), a memory warning mapping to out of memory, and the library's own text showing up in the damage report.